If indexing a new class fails partway through `RawECCs::append_class`, for example because an allocation throws, the store is left counting an entry that the key index cannot find. A failed append should leave the store exactly as it was before the call.

Right now `append_class` grows a chunk when needed and fills the entry at slot `count_`. It then bumps `count_` before calling `index_.insert_new`. If that insert throws, likely because the index has to grow and allocation fails, `count_` already includes an entry the index has no record of. Anything that walks entries up to `count_` sees a class that `find` can't reach, and the next append puts its entry in the following slot, so the orphaned slot is never reused. The fix is to raise `count_` only once the insert has returned.

Writing the key and class into slot `count_` before counting is fine, because nothing reads past the count. If the insert throws, the slot is just overwritten on the next try. The lambda passed to `insert_new` calls `entry(j)` for existing indices, and probably for `i` too during a rehash. That still works with `count_` unchanged, as long as `entry` doesn't check `j` against the count. I still need to confirm that. A pushed chunk that is left unused is harmless. A test should make the index insert throw and then check that the size is unchanged and a retried append succeeds.